The log time stamps are worked out inside the link class's time method, so there is no way to test them without a running link. That includes the midnight wrap and the precision of each clock. They should be testable on their own, and the log output must not change.

Right now `LinkCore::getTime` handles both clocks inline and formats the result as "0.0000". With `TimeBase::Counter` it subtracts `startTime_` from `clockSeconds()` in double. Otherwise it casts both values to float before subtracting, and it adds 86400 when the result is negative because the transfer crossed midnight. The arithmetic is tied to the member state, so unit tests cannot reach it. I'll move each branch into a free helper next to the other log-line builders. Each helper takes the current and start seconds. `getTime` then only picks which helper to call. I keep the float casts and the day constant exactly as they are, so the log text stays the same. The declaration comment should say which log uses which clock, probably the read log on time of day and the write log on the counter.

Once the move is done, `SecondsPerDay` and the `NumberText.h` include can leave the link file. I still need to check that this file includes `NumberText.h` for `FormatNumber`. The test should cover these cases:
- a plain half-second difference;
- a wrap from 86398 to 3, which gives 5.0000;
- a late-day tick of 1/1024 second, which comes out as "0.0000" because of the float precision;
- counter differences down to 0.0001.